When the audio device's driver stops taking sound and never returns (for example, SDL's disk driver writing into a pipe that nobody reads any more), the program cannot end: closing the speaker, as happens at exit, waits for the stuck driver indefinitely. The tones already carry on without a device that has gone, but a device that is still nominally playing yet stuck is not treated the same way. Closing the speaker should return promptly in this case, so the program exits normally instead of hanging. This needs a test that reproduces a stuck driver.

In the DeviceSpeaker destructor, if the device has not already been marked gone_ and still answers wait_for_device, I wait up to DEVICE_GONE for buffers_taken_ to advance by CLOSING_BUFFERS, so the fade-out and the device's own buffer can play out. The result of that wait is thrown away. Whether it succeeds or times out, control falls through to the closing code below, which runs under ErrorsSilenced and probably ends in closing the SDL device. When the driver is blocked in a write that never completes, that close waits on the driver, and the process cannot finish.

The timeout already tells me what I need to know. If buffers_taken_ does not reach last within DEVICE_GONE, SDL still regards the device as playing, but it has stopped taking sound. That is the same condition under which I already treat a device as gone during playback. So I set gone_ when the wait_for returns false. Then, for any gone device, I skip the close entirely. I release the lock, pause the device with SDL_PauseAudioDevice so it stops calling back into the speaker, and return. The device is left for the end of the process. Closing it is exactly what hangs, and I see no other way to free a driver stuck in a write from our side. The existing test that closes a device that has gone already expects no waiting, so routing both cases through the same early return keeps the behaviour consistent. I unlock before pausing in case pausing waits on the callback, which takes the same lock.

There is an edge case with the pause. It may itself need the audio thread's lock, so it still needs a look to confirm it does not block on a driver stuck mid-write. The test below would expose that as a hang. The callback also must not touch the speaker after the destructor returns, which is why pausing matters more than anything else here.

For the test, I make a real stuck driver. I create a FIFO in a temporary directory, select the disk driver, and point SDL_DISKAUDIOFILE at the FIFO. A detached listener thread reads 48000 bytes, which the test's comment calls half a second of sound, and then stops, so the driver blocks on its next write. The listener then waits up to 60 seconds for the test to finish. If the wait expires, it records that it rescued the test, and either way it drains the pipe for the rest of the process. This unsticks the driver, so a regression shows up as a failure rather than a hung test run.

The test plays a six-note song and pins down three things. First, the recorder got some tones. Second, it got fewer than the whole song. Third, the tones it got are exactly the song's tail, each once. After speaker.reset(), rescued must still be false. Finally, the test unsets the environment variable and removes the directory; the open pipe outlives its name.